Local-time handling in DateTime is built directly on POSIX and glibc time calls. That blocks the library from building on platforms without them. Local field breakdown, conversion from local fields, and strftime formatting should work through a portable layer, so each platform only supplies the small part that really differs. DateTime's behaviour, exceptions and messages must stay exactly as they are.

Today DateTime::Local, AsStringLocal and AsStringUtc, plus the local-time constructor, call three functions in Zym::Platform. Those functions hold a mutex, call tzset(), then gmtime_r or localtime_r, mktime and strftime on raw time_t and tm. Most of that is standard C++: the lock, the tm-to-Fields mapping, mktime with tm_isdst = -1 and its -1 check, and the strftime loop that grows the buffer and uses a "|" marker. Only two things really depend on the platform: reloading the zone rules and breaking a time_t into a tm. So I am moving the shared logic into a portable Zym::LocalTime namespace that calls Platform::ReloadTimeZone and Platform::BreakDownTime. I could instead implement the whole trio again for each platform, but that would copy the locking and the buffer loop into every port, and the copies would drift apart.

In DateTime only the namespace qualifier changes. The error paths and message text stay the same. UTC breakdown must still skip the zone reload, and the reload must still happen while the lock is held. Tests should check several things. A change of TZ within the process is seen by Local(). AsStringUtc output does not depend on the zone. A constructor with local fields round-trips through Local(). A format that cannot be applied still throws the same DateTimeException.